When rendering the show offline and jumping the playback position to a later frame, the scene cannot be brought back to exactly the state it would have reached by playing from the start. The random streams, the director's bookkeeping, the environments and the spawner carry state that is lost. After a jump, lights also come from the previous frame rather than the landed row. The wanted outcome is that a jump followed by a replay from a point where the scene starts from nothing produces the same frames as a straight run, so offline renders can seek reliably.

Today the scene part keeps more than the world and the graph between frames. The director_s holds the current scene, camera and light nodes, and the light angles and intensities. There is a gaussian stream, and rand15 draws from std::rand, whose state I cannot capture or restore. The environments and the four spawn zones keep their own state, and so do the spawn friction, restitution and shadow extents. scene_request_setup_afresh only clears camera_node. The next update therefore rebuilds nodes but lights them from light angles left over from whatever frame ran before the jump.

A reset in reset_scene clears bodies, items, bowl spheres and the graph. So at the start of a frame whose update resets, the world is empty, and the remaining frame-to-frame state is small and copyable. I would rather snapshot that small state than serialise the whole physics world. I will bundle it into a scene_state_s with save/restore functions in the header. I will count resets in the director so the driver can tell when to save. For this, rand15 must become an explicit LCG with a rand_state that scene_init resets. A lights_unset flag will make step 8 call camera_update once on this row's inputs before setting lights.

Other pieces have to agree. The frame schedule needs a landing step that puts the clock where a straight run would be. The mono history has to be rebuildable from the PCM, and pull_music's last piece has to fit the history so the spectrum matches. A test should render a span straight and again via save, jump and restore, and compare frames bit for bit. It should also check that the first frame after a jump is lit from its own row.